The rules test and the refusals test each carry their own copy of the same loop. It opens a text table, skips blank lines, comments and lines with no " -> " arrow, splits each case at the arrow, and checks that at least one case was read. The two copies can drift apart. The table-reading should live in one shared place so every table-driven test reads its table the same way.

Right now EveryCaseOfTheTableGivesItsOutcome opens QRX_RULES_TABLE with an ifstream and asserts that it opened. It walks the lines, skipping empty ones, ones starting with '#', and ones where find(" -> ") fails. It takes the text before the arrow as arguments and the text after it as the expected hex, counts the cases, and ends with EXPECT_GT(cases, 0). The refusal test does the same thing, apart from mapping "(none)" to an empty string and not taking a rule word off the front of the input.

I'll move the reading into the shared test-support header. It will return one row per case, holding the whole line, the input and the expected text. Keeping the whole line means failures still name the case as they do now. Each test then just loops over the rows, and the "(none)" special case stays in the refusal test, where it belongs. The helper can't use ASSERT, since it returns a value. It reports an unreadable file and an empty table with EXPECT, so the test still fails, and an unopened table simply yields no rows. Both test files drop the fstream include and pull in the support header. A check worth keeping is that a missing path or a table of comments only fails the test.